When the io_uring ring fails partway through a batch, the files it never answered are not read again. Their opens or ranges are left looking like real results: an open that "succeeded" with no descriptor, or reads that show a cancellation. The fingerprints and partial digests for those files come out wrong. Any file the kernel left unanswered should instead be read on the plain path, the same way a file that ran out of descriptors already is.

Today FinishSamples and FinishPartials fall back to SampleFile or ReadPartialFile only when OutOfDescriptors sees OpenError equal to -EMFILE or -ENFILE. The reader seeds OpenError with 0 and each range's Got with -ECANCELED. When Complete returns early because io_uring_submit_and_wait fails with an error other than EINTR, EAGAIN or EBUSY, whatever was still outstanding keeps those seeds. A file whose openat never completed then looks like an open with no error. Its ranges look cancelled, so the plain reread never happens. The fix I want is a sentinel that only the kernel can overwrite. The reader will seed both OpenError and Got with -EAGAIN. I widen the check and rename it ReadPlainlyAgain, since it no longer means only "out of descriptors". It returns true when the open gave EMFILE, ENFILE or EAGAIN, or when any range still holds -EAGAIN. I considered a per-file "answered" flag. A sentinel is simpler, but it relies on the kernel never handing back -EAGAIN itself for a regular-file open or read. That seems likely, and if it ever does, a plain reread is harmless.

A broken ring will fail every later batch too, so the reader also needs a broken flag. ThreadReader then drops the ring and that thread reads plainly from then on. A test should force a submission failure in the middle of a batch. It should check that every affected file gets the same fingerprint and partial input as a plain read, including files whose open was answered but whose later ranges were not, and that later batches skip the ring.